The serial-link tests are slow because they run at the device's real pacing. They wait out the 300 ms gap between frames and the periodic port listing, and some waits are several seconds long. The CLI test for a port that never answers is also slow, because `version` waits a long, fixed time for a reply. I want the link tests to run on shortened intervals in the same proportions, so they still check the same behaviour. `version` should accept `--send-gap`, and how long it waits for a silent device should scale with that gap.

Right now the test fixture builds `SerialPort` with its defaults, so every test uses the real intervals. The waits are hard-coded numbers tied to those defaults. `readFor(800)` is used to show that nothing is sent, and `readFor(900)` to catch one queued frame. `qWait(400)` and `qWait(800)` cover the send gap, and `qWait(2400)` is meant to span two discovery rounds. The pacing check accepts gaps of at least 250, which is five sixths of 300. Each of these numbers is really a multiple of an interval the link owns, but nothing in the test says so.

My plan is to keep one `LinkTiming` value in the test's anonymous namespace, with the link's four intervals shortened in the same proportions, and pass it to `SerialPort` when the fixture builds it. The CLI already sets `order.timing.link.sendGap`, so the timing type probably exists. I still need to check whether `SerialPort` has a constructor that takes it, and add one if not, keeping the default for normal callers. Each waiting period then becomes a multiple of a named field. "Nothing arrives" becomes `sendGap * 3`. The lower bound on the pacing gap becomes `sendGap * 5 / 6`, which keeps the tolerance the test had before. The discovery pause becomes `discovery * 2`. I don't want to just put smaller literals into the waits, because the next time the timing changes they would drift apart from it again.

The edge cases are about timer noise when the intervals are short. Integer division in `5 / 6` is fine, since the lower bound only has to sit a little below the gap. The upper bound of 2000 in `framesArePaced` stays as it is, because it only catches a stalled queue. `closeEmptiesQueue` still has to see "one" within three gaps, so that window must cover the first send. The drop tests still need to see nothing at all, which only means something if three gaps is longer than a queued frame would take to go out. Waits that do not depend on the link's intervals stay fixed, such as `read(wire.size(), 3000)` and `lost.wait(1000)`.

On the CLI side, `version` currently cannot take `--send-gap`, so a test cannot make it quicker. I will add "send-gap" to its list of allowed options. In `devices`, I will derive `order.timing.answerTimeout` from the gap: ten gaps, which is three seconds at the device's pacing, but never less than 200 ms. That floor is how long a reply takes to cross the line, and without it a tiny gap would give up on a device that is answering correctly.

The CLI test for a port nobody answers on should pass `--send-gap 20`. That makes the answer timeout hit its 200 ms floor, and the test should still expect exit code 1 and "no answer". The link tests should keep checking the same behaviours as before: pacing, frames dropped while the port is closed, the queue emptied on close, discovery paused while the port is open, and an unplugged device closing the port.